The schema now gives a new version of a row a link, in the column YID, to the row it superseded. A database written by the previous release has no such column. The upgrade checks against the previous release treat YID as something that should already exist, so they misreport it or fail on it. YID should be recognised as new since the previous release, the same way YBDYF and GXCS already are, so that upgrading from that release is judged correctly.

The function newSincePreviousRelease lists every schema object the previous release did not have. It holds exact names such as GXCS, XT_BCSD, YBDYF and SBFBBG, a set of index names, and a suffix match (endsWith) for the per-table index families. The comment above it gives, in prose, what each entry stands for. YID is a plain column name like YBDYF, not an index that follows a per-table naming pattern, so it belongs with the exact-name checks. It does not need a suffix rule. I'll put it next to YBDYF, since both are columns on the superseded or superseding taxpayer rows, and say in the comment what it links. An exact match is also safer than a suffix rule: it cannot catch some unrelated name that happens to end the same way.

The previous-release tests should also leave YID out of their row comparisons. The unique-key test in PreviousRelease already compares all rows while ignoring GXCS and YBDYF, because an old database never fills those in. It needs YID in that ignore set as well, or the new version links would make the tables differ from the baseline. Other callers that compare catalogues or rows across the upgrade probably need the same treatment, and I'll check for them. A test should pin down that, after an upgrade from the previous release, YID is neither reported as missing from the catalogue nor counted as a row difference.